The save/load backup window's folder tree always opens at the filesystem root. The user has to dig down to the association's backups and has no quick way to reach the home folder or a USB stick. The tree should start at the association's folder, and a drive chooser should offer home and every mounted drive, so backups can be saved to or loaded from removable media.

Today the dialog's QFileSystemModel gets its root path set to QDir::rootPath(), and the tree shows everything from there down. Nothing lets the user jump to another drive. On a machine with several volumes, getting to a stick means expanding the whole hierarchy. I want a combo box above the splitter. It lists the association directory first, then the home path, then each valid and ready volume from QStorageInfo::mountedVolumes(). Duplicates are skipped by the stored data, and labels use native separators. Choosing an entry re-roots the tree. I think that beats keeping a single root and only scrolling to the folder, because it also handles drives that sit outside the root hierarchy. This comes out as a public treeRoot() / setTreeRoot() pair. The constructor calls setTreeRoot(associationDir) before showBackupDir() and chooseFolder(), which should probably still work once the tree is rooted lower down.

The header needs a forward declaration of QComboBox and a drives_ member. Tests should check that treeRoot() starts at the association folder, and that setTreeRoot() or picking a combo entry moves the tree to that folder.